Employees who change tax area during a year end up with EA statements in several areas, or in none of the area they now belong to. Today the area outputs (EA/EC print, C.P. 8D, the EA details listing, the Borang E file and the EA Summary Return) can count such a person's year twice or drop it silently. Each employee's year should appear once, on the statement that declares it: the one of the area they are in now or, failing that, their single statement in another area. Whenever an area's output leaves someone out, it should say who and where their year is declared. Otherwise the figures sent to the tax office are wrong.

This is a test file for the statement reports. It already has a fixture that launches the reports and drives the EA screen through helpers such as ChooseArea, List, HandedStatements, SetBorangE, BorangENames and PdfPages. The existing tests use one employee per area. None of them covers an employee whose statements of one year sit in more than one tax area, or in an area other than the one on his Employee row. Every output probably selects statements by TAX_Area alone. That is how a moved employee gets printed under two areas, or under none with nothing said.

The rule I want every output to share is this. A year is declared by the statement of the employee's present Tax_Area. If there is none, it is declared by his one statement in another area. If he has two or more statements elsewhere and none at home, nothing declares it, and the message has to say that Generate EA in his present area would. A print or file that leaves an employee out has to name him, with his number, name, present area and the reason, under a fixed "Left out of …" preamble. I would rather decide this once in shared code than patch a filter into each button. Five outputs that each work out the answer on their own would drift apart, and the test compares them all against one expected table.

The edge cases come straight out of the fixture. BAKAR now lives in KL but has only a KUC statement, so KUC prints him and KL names him. EMRAN's only statement is in MIRI, so KUC names him. DEVI has KUC and MIRI statements and none in KL, so every area names her and nothing prints her. CHAN has both a KUC and a MIRI statement. Generate EA of MIRI, run with "only employees working this year", has to remove his MIRI row, because his KUC statement declares the year. The same run has to keep EMRAN's and DEVI's MIRI rows, since their home areas hold nothing. FARID's position code has no Position row. His statement still has to be listed and printed with its own designation, MILL HAND. The list probably joins Position today and drops him.

The Borang E file is written per employer number, so KUC and MIRI share one file and KL has another. Its note therefore covers the set of areas behind the file, not just one. A ticked selection must not hide the note either: printing only ANIS in KUC still has to name EMRAN. The EA Summary Return works from payslips, so there the rule has to pick whose payslips are summed for an area, while the amounts stay the whole year's.

The code to change is probably wide. It takes in the EA screen's list and print, the C.P. 8D print with and without monthly tax, the details listing export, the disk writer's completion message, Generate EA's removal of statements, and the summary launcher's rows. Each of these needs a look. This test only pins down the behaviour.

The test should fix, for each of KUC, MIRI and KL, the statements handed to the EA and EC prints, the C.P. 8D names, the employee numbers in the exported listing PDF, and the exact bytes of the Borang E file. For each output it should also fix the exact "Left out" text. It should check that the KUC and MIRI lists match the stored statements, including FARID's. After a restart it should check that the EA Summary Return sums two payslips of the right Basic per declared employee and names the rest. Because HOME is pointed at the temporary folder while the file is written, it has to be restored afterwards.